Pressing Ctrl-C at one of forklab's quiz questions does not end the program the way it ends any other, and the same goes for a terminate or hangup signal. Once the traced runs are finished, these signals should end forklab normally so users can quit at a prompt.

In quiz(), forklab runs the exercise program traced, on a terminal and through a pipe. It then either prints the answers and returns, or calls forklab::ask to put the questions. Whatever dispositions SIGINT, SIGTERM and SIGHUP had during the runs are probably still in place when ask starts. Those handlers were there to look after the traced children, so at a prompt a Ctrl-C does not end forklab. By the time ask runs, the runs are over, so nothing needs that handling any more.

I could make ask check a flag set by those handlers, but that drags run-time machinery into the question loop. It is simpler to put SIGINT, SIGTERM and SIGHUP back to SIG_DFL just before ask. The path that only prints answers returns first, so it needs no change. I ignore what std::signal returns. One thing still needs a look: whether anything, such as the folder, expects cleanup that a default termination would skip. A test should send SIGINT while a question is waiting and check that forklab dies by that signal.